After the first paint, while the media modules load in the background, the main thread still stalls, sometimes for most of a second. This happens when it starts a thread, when Qt paints across its pool, or when it first matches a regular expression, such as for the times shown in the menu. The UI should stay responsive during that preload.

Today preloadModulesAfterFirstPaint only installs a FirstPaintWatcher on the window, and the module loading runs later on background threads. Loading a module holds the dynamic loader's lock for most of a second. Anything on the main thread that needs that lock waits behind it. Creating a thread needs it. So does the first use on a thread of thread-local state with a destructor, because glibc registers the destructor under that lock. Qt's painting splits fills and conversions across the global QThreadPool and waits for them, so a pool thread created at that moment stalls the paint too. QRegularExpression keeps a per-thread stack for its compiled matching, and the main thread matches the menu times.

I don't try to move or shorten the loading. Instead I pay these costs up front, before any module loads. Presumably makeAndKeepThreads creates all of backgroundPool's threads and all of the global pool's threads and keeps them alive, and I still need to check that it stops idle expiry. One throwaway regex match sets up the main thread's stack. A worker that needs a module first is covered by the same step. A test should check that both pools are fully populated, with no thread expiring, before the preload starts.